When Morvex runs an unattended mode without a desktop, the only way to end it is a quit signal. A session bus may still be reachable, so the same D-Bus SaveAndQuit request a desktop run offers should end it too, saving settings as a signal does.

Today runUnattendedWithoutDesktop builds a DesktopLessHost and connects QuitSignals::quitRequested to host.saveAndQuit(), and nothing else. The D-Bus request object sits under the desktop code, so the headless path cannot use it. Meanwhile the no-tray message in TaskIcon tells the user to call jp.qor.Morvex.SaveAndQuit over gdbus. So I move DBusRequests into modes, next to QuitSignals. I also move the wording of that line into DBusRequests::noIconLine, since the object path and instance name live there.

In the headless run I construct a DBusRequests with SaveAndQuit bound to host.saveAndQuit(), the same action the signals trigger. The menu popup callback stays empty, because there is no window or menu here. I make it a const local before host.start(mode) so it is registered for the whole event loop. Where no session bus answers, the object probably just stays unregistered, and this needs a check. A test should call SaveAndQuit on the instance name and confirm the headless run saves and exits.